The GTK build answers commands it has no feature for from hand-kept lists: the back-button listeners, the devtools toggle, images, menus, tray icons, and the shell, dialog and updater commands. These lists can drift from the permission manifests, so a command that pages are granted may come back as unknown instead of as "is not supported on this platform". A page should get a clear not-supported answer for every granted command that this platform lacks, and for every command a registered component's manifest names. Core commands that pages are never granted should stay unknown.

Today several plugin builders call add_unsupported with an initializer list of names. app_plugin lists register_listener and remove_listener, webview_plugin lists internal_toggle_devtools, and unsupported_plugin builds the image, menu and tray kinds from long literal lists. shell_plugin, dialog_plugin and updater_plugin each carry their own short list. None of these lists is checked against config::manifest_sources(), which already records each component's commands, aliases and default permission set. When a manifest gains a command, or a default set starts granting one, the GTK side only follows if someone remembers to edit the matching list. A granted command missing from its list comes back as unknown rather than as not_supported.

I want the manifest to drive this. add_unsupported will take a manifest key and find the matching ManifestSource. It walks that source's commands and its alias names, and registers a not_supported handler for each name the plugin has not implemented. The p.commands.contains check leaves real handlers alone. A mode decides which names qualify. For registered components such as shell, dialog and updater, every name the manifest lists gets an answer, since a page that holds the permission should hear "not supported" rather than nothing. For core kinds, only the names whose "allow-" plus permission_suffix(name) appears in the default set qualify. Core commands outside the default set stay unknown, because pages cannot reach them anyway, and answering for them would widen the surface for no gain.

I considered keeping the per-plugin literal lists and adding a test that compares them with the manifests. But that keeps two sources of truth and only turns silent drift into a test failure. Reading the manifest directly removes the duplication. It also lets image, menu and tray shrink to empty Plugin shells that get filled from the manifest.

For the core plugins, the simplest place to apply this is at the end of core_plugins. After all the kinds are pushed, including resources, one loop calls the core helper with "core:" + p.name for each plugin. That covers the app and webview cases without touching their builders, and it also picks up any other granted core command a builder happens to lack. The core kinds need that "core:" prefix, while registered components pass their bare p.name. If a kind has no manifest source, the loop simply finds nothing, which is harmless. Aliases go through the same check, so an alias that is granted but unimplemented is answered as well. The permission name is built with permission_suffix rather than from the raw name, so that both sides agree on the mapping from a command to its permission.

The other builders just switch to the new call. The shell on_exit hook and the updater setup stay as they are. I still need to confirm that each manifest's command set really covers what the old lists named, such as spawn, stdin_write and kill for shell, or open, save, message, ask and confirm for dialog. I also need to check that the core default sets include the back-button listeners and the menu commands.

The test should pin the observable difference from a hosted page. A granted command with no GTK feature must return ok false with "<key> is not supported on this platform". Good probes are plugin:menu|new and plugin:app|register_listener, the back-button case. The existing expectations stay: refusals for dialog and updater commands the page is not granted, and the resources error text.